When the host settings give no temp folder, session files end up in the system temp folder, often a shared /tmp. Two users then get the same session file names and can interfere with each other's protocols. The fallback should use the user's own $TMPDIR or a private per-user folder.

Today both vokcomm's TempDirectory() and ReadTempDirectory() read the temp key from the host ini. If it is empty, they fall back to SystemTempPath(), which can resolve to a fixed folder that every user shares. Session file names are built from that folder, so two users on one machine can collide. I add a function, SessionTempFallback, next to UserRuntimeDirectory. It returns $TMPDIR when that is set and non-empty, since it is the user's own choice. Otherwise it returns UserRuntimeDirectory(), which already creates and checks a private folder. If no private folder exists it returns an empty string and passes the reason on through `error`. I leave SystemTempPath alone because other callers probably rely on it. What the session code does with an empty temp folder still needs a look.

Both call sites switch to the new function and include user_directories.h. The existing Trim and trailing-slash handling stay as they are. An empty TMPDIR counts as unset. The test keeps the current $TMPDIR case. It then sets XDG_RUNTIME_DIR to an owner-only folder and clears TMPDIR. It checks that the session folder becomes runtime/partcalc and that its permissions are owner_all.